The recorder's language folder names and index file names ("INDEX." plus a three-digit padded language number) are built by hand in several places. The update code and its test each hard-code the format. They should all take these names from one shared definition, so the upload path and the test cannot drift apart from the real naming scheme.

Today the test helpers build names themselves. Folder formats the language with qv::FormatPadded(language, 3). IndexName joins "INDEX." to that result, and LocalIndex joins "index." to it under qv::LanguageImageFolder. The update code repeats the same formatting in its own LanguageFolderName and IndexFileName. So the naming rule lives in at least three places, and the upper- and lower-case variants are spelled out separately. I am moving the rule into shared helpers in the FolderPaths header: qv::LanguageCode gives the folder code, and qv::IndexFileName gives the local, lower-case index name. The recorder's upper-case form is then just qv::AsciiUpper applied to that name, which means the case difference can't slip out of step. The update code gets renamed RecorderFolderName and RecorderIndexFileName wrappers, so the names no longer clash with the shared function. I'll also send the upload filename through qv::PathToUtf16.

The test should use the same helpers and not copy the format again. It should still check that each upload lands under the expected recorder path, and that the local index file is read from the language image folder. One thing still needs a check: LanguageCode must produce the same padded digits as before for every language below qv::kRecorderLanguages. If it doesn't, existing recorders won't match their folders.